The memory header lets callers apply the single-arena and small-thread-stack settings one by one, though both only work if applied before any thread starts and the program always wants both. Callers should get just the combined "take memory as the program does" step, plus the keep-picture-memory setting, with the reasons for the thread settings documented.

Today the header declares oneHeapForAllThreads and smallThreadStacks next to keepPictureMemoryForReuse and takeMemoryAsTheProgramDoes. Its comment says the combined function applies "the three above" before the first thread. The first two set M_ARENA_MAX to 1 and set a 1 MB default pthread stack through pthread_setattr_default_np. Both do nothing useful once threads exist, so exporting them only invites a late or partial call. I make the two file-local by moving them into the anonymous namespace with ThreadStackBytes and DrawingThreadStartMs. keepPictureMemoryForReuse stays public after the namespace closes. The explanations move from the header onto the definitions, so the 600 MB arena figure and the 8 MB default stack are documented where the calls are made.

The header comment for takeMemoryAsTheProgramDoes then has to describe the thread settings itself and keep the "call before any thread is started" rule. I still need to check the rest of the project for direct callers of the two hidden functions, probably tests, and point them at the combined call. A test should check that after takeMemoryAsTheProgramDoes a newly started thread's default stack size is 1 MB.